The graphics screen services make every caller pass the machine, the graphics state and a picture store one by one. Callers such as AskText build a throwaway XMS picture store just to save and restore the screen, and they hand over `d.machine`, `d.graphics` and that store separately even though they already hold a single UI context that owns all of them. Whether the text screen is shown is kept inside the drawing state, although it is about the display as a whole. The services should take the one context that callers already have, and that display flag should sit with that context, so calls stay short and consistent.

Right now GraphicsStart, GraphicsStop and PrepareGraphics take a GraphicsState. SaveGraphicsScreen takes a Machine, a GraphicsState and a PictureStore. RestoreGraphicsScreen takes a Machine, a PictureStore and a handle, and SwapGraphicsText takes all three. The VGA planes come from `m.vga`, the XMS blocks come from the store, and `textScreenActive` lives on GraphicsState, where Start clears it, Stop sets it and Swap flips it. So every UI caller has to gather these pieces itself. AskText, for example, builds an XmsPictureStore over its context only to pass it in alongside `d.machine` and `d.graphics`.

The fix is a GraphicsContext that carries the machine, the `graphics` state, a `pictures` store and the `textScreenActive` flag. UiContext then derives from it rather than from StoreContext directly. It no longer declares its own `graphics` member, because it inherits one. I am building the new layer into the existing inheritance chain on purpose. The other way is to keep the free parameters and add overloads, but that leaves two ways to call every function and keeps the separate throwaway stores alive. With the context, SaveGraphicsScreen can still call GraphicsStop before `store.endProgram("not enough XMS")`, and it stays correct because both now reach the same flag through `d`.

Moving `textScreenActive` off GraphicsState means everything that reads it has to switch to `d.textScreenActive`. That covers the three services in this file, the graphics help test, and probably TextScreenShown and anything else that checks whether text is showing, which still needs a look. MakeMarkerImages only draws, so PrepareGraphics can keep passing `d.graphics` to it. RestoreGraphicsScreen still returns early on handle 0. SwapGraphicsText keeps its order: entering graphics sets the mode and background, restores the picture, draws the top line, sets the panel grey, then releases the handle and zeroes it. Leaving graphics saves the screen and restores CRT mode.

Callers need updating. AskText drops the xms_picture_store include and passes `d`. It still frees the picture with XmsFree, and that should now act on the same XMS state as `d.pictures`. I need to check that the `pictures` member is an XMS-backed store over the context, so that allocation and release stay consistent with what AskText did before. The benchmarks build a GraphicsContext from a bare Machine, which means the constructor must work without any UI pieces. The tests that called `GraphicsStart(d.graphics)` become `GraphicsStart(d)`.

The tests should pin down a few things. GraphicsStart clears the context's `textScreenActive` and GraphicsStop sets it again. A saved picture comes back exactly, and its XMS handle count goes up by one. Restoring with handle 0 changes nothing. A swap out and back leaves the handle count unchanged and restores everything except the top row. The low-XMS fixture should still end the program with code 0, and it should leave the context in text mode with `textScreenActive` true. The store fixture can now take its context straight from the UI fixture rather than building a separate store.